The simulated instrument's command port cannot act out several connection faults, such as a reset after a command or a reset when a data block begins. The socket layer has no way to reset a connection or to check for pending input without blocking. It also has no start-up check. These are needed so that client error handling can be tested against realistic failures.

The socket header offers Close, which ends a connection in order. The peer then sees a plain end of stream. For faults like "reset-after-command" and "close-on-data" the simulator has to make the client's next receive or send fail with connection reset. So I am adding Abort, which sets SO_LINGER with a zero timeout before Close so the system sends an RST. It is harmless on a closed socket because the option is only set when fd_ is valid. I am also adding Readable, a zero-timeout poll for POLLIN, so the port can check for arriving data or a closed peer without waiting.

InitSockets is a once-per-program check that the system lets us create a socket. It probes by creating one and letting it close. The simulator needs an AbortConnection that takes the same mutex as Release. A test should accept a connection, call Abort on it, and check that the client's ReceiveByte returns -1 with kWsaEconnreset, and that the following SendAll fails with the same code and no broken-pipe signal. It should also check that an orderly Close still reads as end of stream, with ReceiveByte returning 0.